Sites saved in the server list have no way to say whether a connection should use explicit FTP over TLS, only plain FTP, or TLS when the server offers it. Each site needs its own encryption choice. The choice must be stored in servers.sit without changing the existing record layout, so files written by older versions still load. Those older sites must keep behaving as plain FTP rather than quietly changing. Saving a file must also leave an older site's stored bytes exactly as they were, so the file does not change just because it was opened and saved.

Today each site record in servers.sit has the passive flag at offset 1028 and the transfer mode as a 32-bit value at 1032. The three bytes between them, 1029 to 1031, are alignment padding. Older versions wrote those bytes straight from memory, so a given file may hold zeros or arbitrary leftovers there. That gap is the only room for a per-site encryption setting if the record size and every other offset stay fixed. A version bump or a wider record would probably break older readers, and the existing byte-layout test pins the offsets anyway.

The trouble with the gap is that its old contents cannot be trusted. If I stored the mode as one plain byte, garbage like 01 would silently turn an old site into "require TLS", and that is the silent change of behaviour I must avoid. So I use all three bytes. The mode goes in 1029, a check byte equal to the mode XOR 0xA5 goes in 1030, and a fixed marker 0x54 goes in 1031. Encryption() trusts the stored mode only when the check and the marker both match and the mode is a known value. In every other case it reports PlainOnly. Random or zeroed padding is very unlikely to pass all three tests.

The second requirement is that loading and saving an old file reproduces it byte for byte. I therefore keep the raw three bytes on the record and decode them only when Encryption() is asked. The loader should not normalise them. SetEncryption writes all three bytes together, so a site only gets a valid, marked encoding when someone actually makes a choice. A site made with NewSite still reads as PlainOnly. After SetEncryption(Require) its bytes from 1028 on read 00 01 A4 54 followed by a zero transfer mode.

The edge cases follow from these rules. Zeros from an earlier version fail the marker. Arbitrary bytes fail too. A correct check without the marker fails, and so does the marker with a wrong check. The value 3 with a matching check and marker is still rejected, because it is not a known mode. The valid encodings for Require (01 A4 54), IfAvailable (02 A7 54) and an explicitly chosen plain (00 A5 54) must decode to those modes. Every case must then save back unchanged. The host name and the transfer mode of the edited record must stay untouched, which shows the patched bytes do not bleed into neighbouring fields.

Other parts need work too. The servers dialog needs an encryption combo that writes through SetEncryption when a choice is activated. It must do nothing when no site is current, and new sites created there should start at Require. A site typed into the connection bar should probably default to IfAvailable. The session code then needs to honour the mode when it connects. An existing session test that edits a site to point at a plain test server must set PlainOnly on purpose.

In this file I extend ThreeSites so each record gets SetEncryption(i). The byte-layout test then asserts the mode, the check and the marker at 1029 to 1031, and checks that the modes survive a load. A new table-driven test patches the first record's padding, at 784 + 1029, with each case. It loads the file, checks the decoded mode, saves again, and compares the whole file with the bytes written. It ends by checking the default and the exact encoding of a fresh site.